The table screen still decides how to draw item titles by comparing the lesson's activity against bare codes (10, 6 and 2). The shared player frame also runs one fixed sequence of answer steps after a third failed check, even though the sets, tree, table and grid each need these steps in their own order. Each player should say in named terms which material it is showing. Each kind should also own the way it announces the answer, so the table keeps its current order and does not break when the frame is reorganised per kind.

Today Feuille6 takes an int from activiteJouee() in afficherTitre and tests it against 6 to skip the negation mark, the numeric picture lookup and the strike-through lines. It tests against 2 to keep a drawing's caption unexpanded. chargerJoueur sets CartesSolides by checking shared.Activite == 10 directly. Those numbers mean numbers, drawings and solids, but nothing in the code says so. Another player is moving its solids check to materiel(), so the table should use the same vocabulary.

My plan is to read formats::Material once through materiel() and compare it against Numbers, Drawings and Solids. The branches stay the same otherwise. One point needs care. CartesSolides currently reads shared.Activite, not the played activity, so I have to confirm that materiel() gives Solids in exactly the case where shared.Activite was 10. I think it does, but I still need to check how materiel() maps the lesson activity.

The frame is becoming a per-kind table plus hooks. The old masquerMessage hook goes away and a virtual annoncerReponse takes its place, covering the third failure's steps before the pause. The table's version hides the check button Image5[1] and disables "&Bilan" first. It then calls laisserPasser() so the screen repaints without the button. Only after that does it draw the red heading in Label2 at size 16 and set shared.Verrou. If laisserPasser reports that the screen was unloaded, it returns false without drawing the heading or locking. The tree and the grid put the heading and the lock at different points relative to laisserPasser. That is the reason the sequence belongs in each kind and not in one shared order.

Tests should check the table's third failure in order: button hidden and bilan disabled before the heading appears, the heading in red, and the board locked. They should also cover an unload during laisserPasser, which must leave no heading, no lock and a false return. For titles, a numbers activity must show neither pictures, negation handling nor strike lines. A drawings activity must keep its caption unexpanded. Solid cards must only count when the record contains '*'.